The extension does not build for 64-bit Windows. Several places create REXX strings with brace initialisation from a `size_t` length. There, the string's length field is narrower than `size_t`, so the compiler rejects the narrowing conversion. I want these sites to compile on every target, including the variable-pool code in `assignThroughTail`, with behaviour unchanged on the platforms that already work.

In `assignThroughTail`, I build three `RXSTRING` values with `RXSTRING{length, pointer}`. The first is for the temporary name that is fetched and saved. The second is for the tail value that is set into it. The third is for the symbolic stem-plus-temp name used with `RXSHV_SYSET` or `RXSHV_SYDRO`. The lengths are computed values such as `length - stemLength` and `stemLength + kTempLength`, probably of type `size_t`. On 64-bit Windows, `strlength` is a `ULONG`, so list initialisation from a wider type is ill-formed. The same pattern appears in the argument-list code, `attributeInitExit` and `ExpatGetBase`.

I could cast at each site. Instead, I add one shared inline helper, `_ExpatRx(size_t, char*)`, next to `ScopedBlock` so every file can reach it. It makes the narrowing explicit with a `static_cast<ULONG>` in one place and documents why. I then call it everywhere the brace form is used today. The `shvnamelen` and `shvvaluelen` fields keep being filled as they are now, some from `strlength` and some from `kTempLength` or the computed length.

Lengths above `ULONG` range would silently truncate. These are REXX names and values, so I don't expect that in practice, but the helper is the one spot to guard it later. A test should confirm a clean 64-bit Windows build. It should also confirm that assigning through a compound tail still sets the temporary variable and the stem element, and restores the variable correctly.